Two diagnoses the linker-script checker already reports still get no automatic fix. In PF203, a flash output section placed before .data holds an input pattern naming ".data", such as *(.data.rel.ro ...). In PF209, an assignment of another region's address, like __apps_start = ORIGIN(APPS), ends the code range just before .data. In both cases the user has to edit the script by hand. The fixer should rewrite such patterns so the section no longer ends the range, and move such an assignment to after .data. Each edit should be reported under its rule code.

Today applyFixes runs a fixed sequence of edit passes through an Editor: markNoLoad, moveIntoData, moveIntoText, then keepSymbols, endRange and alignText. Each pass checks the diagnosis for its rule's findings, loads the script's Sections, makes an edit and commits it with a rule tag and a message. Rule::dataLinePattern and Rule::rangeEndNotFlash are diagnosed, but no pass acts on either, so they end up as report-only findings. I want to add two passes in the same style and place them before keepSymbols and endRange. That way those later passes see the range already fixed.

For PF203, the rule's comment says a pattern holding ".data" in a flash section ends the range. Writing it as ".dat[a]" matches the same input sections as a glob, but the literal text no longer holds ".data". I look only at sections before .data, or at the whole block if there is no .data. In each such section I look only at command statements, and I find the first one whose text holds ".data". I replace every occurrence in that statement and commit with replaceTokens. One statement can hold several names, and there can be several offending statements, so I loop: reload, find the next one, and commit again until none is left or a load or commit fails. Termination holds because the replacement removes the substring ".data". I step the search by seven, the length of ".dat[a]", so I never rescan the text I just wrote. The .data section's own *(.data*) sits at or after the cutoff index and is left alone.

For PF209, I act only when the diagnosis also says the range end is an assignment. The only name I have comes from the map line, in the form "NAME = EXPRESSION" with leading address columns. I split on " = " and take the part after the last space or paren on the left. I then walk backward from .data, stopping at the first output section, so I only touch assignments sitting between the last flash section and .data. I compare the assignment's name up to any '=' against the map name. The first match gets moveAfter .data, tagged PF209. If the line has no " = " or there is no .data, I do nothing, because a wrong edit is worse than none.

I considered moving the whole offending flash section for PF203, but that changes layout far more than a glob rewrite. For PF209, deleting the assignment would break code that uses the symbol, so moving it is better.

The existing table in EachRuleAsAnEdit should gain one row for each rule. The PF203 row uses a .text holding *(.data.rel.ro .data.rel.ro.*) and expects both names rewritten, with .data's pattern untouched. The PF209 row uses __apps_start = ORIGIN(APPS) before .data, with a padded map line, and expects the assignment after .data and the PF209 tag.